The reachability check opens a plain TCP connection straight to each server, even on machines whose system settings send web traffic through an HTTP proxy. On such networks a direct connection often fails or differs from what the web view actually experiences. The start-up choice, the watch, connection-loss detection and the access-point latencies can then call a server unreachable while the terminal would load it fine, or the reverse. The check should follow the system's proxy settings for each address, the way the web view's own requests do. It should keep the same time bound, still give one answer on reachability, and still log nothing.

Today `check_all` starts one connecting thread per `HostAndPort`, and each thread calls `probe_host` with only the host, the port and the host lookup. A result counts only if it arrives within the 3.4 s `check_wait` of that thread's start. Nothing consults proxy settings. The web view, however, goes through whatever HTTP proxy the system names for an address. So on proxied networks this check, which is meant to be the only opinion on reachability, can disagree with what the user sees. I want the probe to tunnel through the named proxy with HTTP CONNECT when there is one, and connect directly otherwise. The tunnel stays under the same bounds, so the caller still waits at most 3.4 s.

Proxy choice depends on the address's scheme, not just host and port. So `HostAndPort` gains a `scheme`, filled by `target_of` from the `Url`. An empty scheme means always direct. That keeps the `check_reachable(host, port)` overload honest: it has no address to look up proxies for, and its header comment should say so. Rather than reading system settings deep inside the probe, I pass a `ProxyLookup` into `check_all`. It defaults to empty, which means use the system's settings through the platform helper. Tests can then name their own proxy, just as `HostLookup` already lets them fake resolution. The lookup is copied into each detached thread, like `lookup`, because the thread may outlive the call. `probe_host` therefore takes the whole target plus both lookups.

Edge cases to handle. The proxy list may be empty or say direct. The proxy itself may not answer. The proxy may refuse the CONNECT. Each of these gives either a direct attempt or no latency, never a blocked thread. Tests should cover three things. First, a target with a scheme and a test proxy is measured through that proxy. Second, an empty scheme never consults the lookup. Third, a proxy that stalls still yields none within the 3.4 s bound.